When the test fixture launches the monitor daemon (TRZMON_PATH) for a throughput measurement, the daemon's own output goes to the test's terminal. At full speed it prints a line for every block it drops, and that flood buries the figures the test reports. Keep the daemon quiet during these runs so the results stay readable.

Right now the fixture calls posix_spawn with no file actions, so the child inherits the test process's stdout and stderr. Everything the daemon prints shows up interleaved with the test output, including one line per dropped block at full rate. That is exactly the condition a throughput test drives it into, so the numbers I want to read get lost. Adding a command-line flag or environment variable to the daemon to silence it would mean changing the daemon itself. It is simpler to redirect both descriptors to /dev/null on the test side. I can use a posix_spawn_file_actions_t with addopen on STDOUT_FILENO and STDERR_FILENO, opened O_WRONLY.

I need to initialise the file actions before the spawn and destroy them afterwards on every path. That includes the path where line_.ok() fails and the spawn never happens, so the destroy goes after the condition and not inside it. Readiness does not depend on the child's output: it is detected through the COM1 link appearing, and the other TRZ_COMn ports point at /nonexistent. So the wait logic needs no change. The headers for fcntl and spawn flags are probably already included, but that still needs a check.